The simulated bus state file holds every controller's 64 KiB flash image inline as hex. The whole file is rewritten after every report, and a process sharing the file reads it all back each time. With several controllers, that means re-encoding and re-parsing megabytes of mostly unchanged flash for every report. Saves and loads should only pay for what actually changed. An image that has not changed should not be written or read again. Files that already hold flash inline, including hand-written ones, must still load, and no stale image files should be left behind beside the state.

Today PersistentBus saves by calling BusToText, which builds the file head and then appends each controller with its flash spliced in as ready hex. The knownText_ comparison skips a save only when the whole text is identical. Any report changes some RAM or a held reply, so every transfer produces a full rewrite, hex of every flash included. Loading goes through BusFromText and ControllerStateFromJson, which decode the "flash" bytes for every controller every time the file is re-read. The flash image is most of the file, so it dominates both directions.

My plan is to move each image into a file of its own beside the state file. The controller names that file with "flashFile", and the name is built from the state file name plus ".flash." plus the process id, milliseconds and a counter. A name is never reused, and a changed image always gets a new file. Because of that, a name fully identifies its contents. A process that has already loaded a name can keep its copy without reading the file again, and it never has to ask whether a file it read might have changed underneath it. I considered keeping flash inline and only diffing the text, but the JSON still has to be parsed on the other side. I also considered a single flash file that is overwritten in place, but a reader could then see a half-written image or a stale one. Fresh names avoid both problems.

On the save side I keep a Piece per Controller: its composed JSON text, its flash file name and a copy of the flash. Compose rebuilds only the controllers the bus reports through a new TakeChangedControllers. A controller is rebuilt when it changed by a report or restart, and every controller is rebuilt after attach, restore or detach. If a rebuilt controller's flash still equals the cached copy, the old file name is kept. Otherwise a new file is written first, and the state file after it, so the state never names a file that does not exist yet. A change made directly on a Controller, such as fault rules set on a controller, is not seen by the bus. For that reason MarkChanged must also set rebuildAll_. BusToText stays the inline form for anything that wants a single self-contained text.

On the load side, BusFromText gains an optional FlashLoader. ControllerStateFromJson passes no loader and refuses "flashFile", because standalone parsing has no folder to look in. The store's LoadFlash can reuse the Piece it already has when the name matches, and otherwise reads the file and checks that it holds 65536 bytes. Files with inline "flash" still take the old path. Splitting the path into folder_ and fileName_ lets me build sibling names, and I need a RemoveFile helper for cleanup.

Cleanup is the subtle part. flashFiles_ records the names the state file named as this process last read or wrote it. After a successful save, DropFlashFiles deletes the names that the new text no longer mentions. The point is that detaching a controller, or replacing its image, does not leak files. I have to be careful not to delete a name another process has just written but that I have not yet read. Working only from the set of names seen in the file under the lock should keep that right.

Tests should pin down three things. After detaching a controller and saving, the folder holds exactly state.json, one state.json.flash.* file and state.json.lock. A shared-file reload should go through PersistentBus rather than raw BusFromText, since the file now refers to sibling files. And an old inline file must still load.